PDF jobs printed without a named file all land in the Print folder as "Velmorcast_<date and time>.pdf", with "_2", "_3"... added. When Print Plus writes one file per page of output, the folder fills with files that say nothing about what they hold. Each dated file should carry the job's report title after the time stamp, cleaned so it is a usable file name and kept to a sane length. Two programs printing the same title in the same second must never end up writing into one file. A file named in the set-up dialog should behave as it does today.

Today `PdfTarget` returns the file from the settings if one is set. Otherwise it builds "Velmorcast_MM_DD_YYYY_HH_MM_SS", adds "_N" for n > 1, and returns the first name in the Print folder for which neither the PDF nor its hidden ".name.part" exists. `Job::Begin` calls it, creates the folder, and derives the part path. It then opens that path with an `ofstream` in truncate mode only to learn early whether it can be written, because the PDF engine opens its file late and reports no failure. The job has no way to learn a title, so every dated file looks the same.

The naming has two gaps. First, no title goes into the name. Second, the check and the creation are separate steps, and the creation truncates. Another process that picks the same stamp in the same second can pass the same `exists` checks and open the same part file, and both jobs then write into it. Adding titles makes this less likely but does not remove it, because Print Plus runs many jobs in a row and two jobs with the same title can still share a second.

I'll give `Begin` and `PdfTarget` a title parameter that defaults to empty, so existing callers still compile. The stem logic goes in a public `PdfStem(stamp, title)` that tests can call directly. It appends a blank and the title, or nothing when the title is empty. It replaces "/", bytes below 0x20 and 0x7f with "_", and leaves other bytes alone so UTF-8 titles survive. If the stem is longer than 180 bytes (`kPdfStemBytes`), I cut at 180, then step back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. The limit covers the stem only. "_N", ".pdf" and the part wrapping come on top of it, which still leaves room under common file-name limits.

For the dated case, `Begin` will no longer use `PdfTarget`'s answer, since that answer is check-then-use by nature. Instead it walks the numbers itself. It skips a name whose PDF already exists, then creates the part file with `open(O_CREAT|O_EXCL|O_CLOEXEC)`. `EEXIST` means another job holds that name, so it moves to the next number. Any other errno fails with the strerror text. After a successful create it checks the target again, because another job may have renamed its finished PDF into place in the meantime. If so, it removes its own part file and tries the next number. An `ofstream` cannot express exclusive creation here, which is why I use the POSIX call. The named-file branch keeps the old truncating probe, because there the user chose the file and overwriting it is expected.

Both loops need an end. In `PdfTarget` I stop at n ≥ 100000 and return that name. In `Begin`, n > 100000 fails with "Cannot write" instead of spinning forever on a folder that cannot be used. `PdfTarget` is now only a forecast of the name a job will take. The header comment and the `PdfTarget` doc should describe the title, the cleaning, the 180-byte cut, and the exclusive temporary file. Callers such as the preview's print path and Print Plus probably need to pass the page's second title through to `Begin`. I still need to check where each call is made.

Tests should fix the exact `PdfStem` outputs: an empty title, a title with "/", a title with tabs, newlines, DEL and 0x01, a UTF-8 title, and the boundary cases. Those are a two-byte letter that would end at byte 181, a stem of exactly 180 bytes, and a three-byte letter across the limit. Every stem must be at most 180 bytes. A component test can create part files for the current title over a few seconds around now and expect the single PDF to land on "_2". The Print Plus test should expect one titled PDF per page and no part files left over.